Repainting a preview whose pictures have not changed still leaves the cache holding full decoded photos, up to the 256 MB budget, long after their reduced copies exist. Pictures that were replaced, and copies at sizes no longer drawn, also stay until the budget pushes them out. After a label ends, the cache should hold only what that label actually used. Resizing a picture step by step must still never decode it a second time.

Today endLabel only calls trim(). That keeps the entries the label drew, marked through drawnIn in touch(), and evicts everything else least recently used first, and only once the budget is exceeded. So a decoded 800×600 picture, or a 96 MB photo, stays between repaints even when every reduced copy is already made. Stale entries from old payloads or old sizes linger the same way. I'll record in touch() the label that last asked for an entry at all, whether to draw it or to reduce from it, in a new usedIn field. Then endLabel removes every entry whose usedIn is not the current label before it trims. I take next before calling remove so the walk over the list survives the erase.

The decoded original a label reduces from counts as used, so nudging a picture's size keeps it for the next step. A repaint that finds all its copies made never touches it, and it goes. The header comments have to explain this. The preview test should repaint once more at an unchanged size and check that pictureBytes falls below a tenth of the image with decodeCount still 1. The benchmark gains a cache_MB counter.